The vectorised phase and resynthesis rows call SLEEF's 1-ulp atan2 and sincos. We want the looser 3.5-ulp variants, which are probably cheaper, on every lane width. Stored floats must stay identical to the scalar glibc path, and the documented accuracy bounds must match.

Today the SSE2, AVX2 and AVX-512 lane structs call SLEEF's u10 atan2 and sincos. This header promises the same 1-ulp bound for atan2Sse2 and sincosSse2. The float agreement with glibc rests on guardUlps = 1024. The u10 accuracy is more than that guard needs. Moving every lane to the u35 functions keeps one accuracy contract across widths. I keep guardUlps at 1024 rather than tightening it, because the slack absorbs the larger error.

The bound analysis has to be redone everywhere it appears. For atan2, 3.5 plus 1 ulp gives 4.5 ulp of the exact value, and at most 9 ulp at the vector result. For the resynthesis products, 3.5·2^-52 + 2^-52 + 2·2^-53 gives 5.5·2^-52, or at most 11 ulp. Both stay far under 1024. For a nonzero float phase, 3.5 ulp still cannot flip the sign of a cosine or sine, so zero-q sign handling is unchanged. The magnitude stays exact. Tests should check that every width stores floats bit-identical to the defined path, including inputs near float rounding boundaries.